The settings screen has no way to turn off remembering per-app levels or remembered device volumes, and it cannot show which version is running. Users want both toggles, and turning device memory off should forget the stored volumes. They also want the version displayed, with a sensible fallback when the build provides none.

The model already has setters such as setProcessing that change a preference, save and publish. The preferences carry rememberApps, rememberDevices and deviceVolumes, but the header declares no setter for either remember flag, so the UI cannot flip them. I'll add two setters that follow the same pattern. They check the main queue and return early when nothing changes. The device setter has one subtlety. Switching it off also clears deviceVolumes, so the early return must not skip a clear when the flag is already off but volumes remain. The app setter only flips the flag; its comment says the levels stay in memory and are just kept out of the file, which probably depends on how save handles the flag and still needs a look.

For the version I'll add a static appVersion that reads VELMORA_VERSION and falls back to "0.7.6" when that is empty. The build has to define that macro, so the build files probably change too. Tests should check that turning device memory off empties deviceVolumes and publishes even when the flag is already off, that repeated identical calls do nothing, and that the version falls back when the macro is empty.